When a compat file is merged into a target, the compat document is loaded like any other document. The per-section key index that the loader builds stays alive for the whole merge, even though the merge only walks the compat document in order and never looks keys up by name. That index should be let go so a large compat file does not hold onto memory it no longer needs.

Today both places in this file that load the compat document pass only MapInput: the regular-file read-ahead in LoadRegularFileAhead calls ParseDocument with it, and the in-turn load in MergeCompatFile calls LoadDocument with it. MergeDocuments reads the compat sections in order, so keeping each section's keys index is wasted memory. The loader still needs that index while a section is being filled, to gather each key's values. So it can only be dropped once the section is complete: at the next "[" header, and again at Finish after the pending entries are joined. I'll add a loader-only flag next to MapInput, kept out of LoadFlags and out of the KeepComments, Digest and Lenient bits. Then I'll pass it from both compat call sites here.

A library user's document is searched by name, so the public QdsDocument::Load and LoadBytes must strip this flag, just as Load already strips MapInput. The test should load the same texts with and without the flag and get identical dumps, including reopened sections and a failing last line. With the flag, no section should report itself as indexed afterwards.